When a newly weighed parcel is saved and then added to the top of the weighed list, the list row is fetched with a separate query after the save. That costs an extra round trip per parcel. The row should come back with the save itself, and the list should still fill correctly whenever that read is not available.

Today AddParcelOnTop always builds WeighedList::parcelStatement(duncde), puts it on a RemoteDataset and opens it. It returns false when no record comes back, and otherwise places the row under the next number from COLCNT. The weighing side can now read that same statement inside the save transaction, right after the parcel's rows are written, and hand the rows back as a shared ExecResult. So AddParcelOnTop should take an optional already-read result. If one is given, I set it on the dataset with setResult instead of opening. If not, I keep the existing query path.

The parameter defaults to empty, so other callers keep their behaviour. Edge cases need care. The result can be null when chk_mii is unchecked, for a parcel already listed, or after a failed read, and the fallback must cover all of those. An empty result must still return false. Tests should pin both paths giving the same row, and false on zero records.